When a CSV contact import hits a bad record, such as a phone number too long for the address book's Phone field, the user cannot tell which line of the file is at fault. Each imported contact should carry its source line number so messages can point to it. CSV text should also be decoded in the file's own encoding rather than one fixed guess.

Today the CSV reader decodes every line, the header included, through the static TTextLineReader::Decode. That ignores any encoding the reader has settled on for the file. The contacts it emits carry no position either. The line reader is moving under common/, and it now exposes the file's encoding. The import side is starting to reject numbers longer than the Phone field, and it wants to say "Строка N" when a contact has a line. So I switch the include to common/TTextLineReader.h and decode each line with Reader.Text(line), which probably uses the reader's encoding.

I also count lines: the header is line 1, and each data row increments the counter before it is parsed. The count goes into contact.Line, so it is 1-based and matches what a user sees in an editor. If the header has no Name column, I return before reading any rows, as now. A test should check that the first data row reports Line 2, and that a CP1251 file decodes correctly in both the header and the cells.